The shadow command, which fills each shadow size field with eight times the shape size shown in the edit, can give different text on different machines. The result depends on how wide the compiler's extended floating type is on that CPU, so the same document can yield different shadow sizes depending on where it is edited. The shadow sizes should be derived from the text exactly as shown and come out identical on every CPU and compiler. Display rules stay the same: 15 significant digits, the same separator and the same scientific-notation thresholds.

Today the shadow command reads each shape field with parseExtended, which rounds the text into a long double through convertDecimal. It multiplies that by kShadowFactor and hands the result to formatGeneral(long double). That function asks snprintf for "%.*Le" with kGeneralDigits - 1 fractional digits, pulls the digits and the exponent back out of the buffer, trims trailing zeros and lays out the general form. The arithmetic therefore happens at whatever precision long double has. That is the 80-bit x87 format on x86 with GCC and Clang, but probably plain double elsewhere. A value such as 0.33 × 8 or 9.999999999 × 8 is rounded once on reading and once by snprintf, and the second rounding can land differently depending on how many bits the first one kept. Even the printf implementation can differ.

Fixing the floating type would not make this portable. The inputs are decimal texts of modest length and the factor is a small integer, so I can avoid binary rounding altogether. I will hold the number as a sign, a string of decimal digits and a power-of-ten exponent. I will multiply it by the factor digit by digit and round to 15 significant digits only once, in formatGeneral. The result is then a pure function of the text. readDecimal already gives me the sign, the digits, intLength and the written exponent, so parseExact can build the value directly: its exponent is the written exponent minus the count of fractional digits. A stripZeros helper keeps the form canonical, with no leading or trailing zeros and empty digits for zero, so equality compares meaningfully.

ExactDecimal::times walks the digits from the right with a 64-bit carry, then prepends whatever carry remains. Because the header limits the factor to at most 10^9, the carry cannot overflow. In formatGeneral, when there are more than kGeneralDigits digits, I move the excess into the exponent and call roundDigits to cut back to 15 significant digits, rounding half away from zero. Then I strip zeros again and compute the leading exponent as the digit count minus one plus the exponent. The existing layout branches stay as they are, keyed on that leading exponent. The snprintf call and the cstdio include go away, and so do the NaN and infinity branches. Those values probably cannot arise any more, since readDecimal's rules should already refuse such text, but that is worth a check.

The edge cases need care. A rounding carry can add a digit, as in 999999999999999.5, which must become "1E15" because the leading exponent crosses into scientific form. Negative zero must print as "0"; that works because empty digits return early. The exponent is a concern too. readDecimal stops counting at a billion, so a written exponent at or above kExponentLimit is not trustworthy. If the number is nonzero and the exponent is positive, I refuse it with refuseFloat naming the text. If the exponent is negative at or below minus the limit, the value reads as zero with its sign kept.

Callers change as well. Document::shapeToShadow switches to parseExact and times, and kShadowFactor becomes unsigned to match. The header replaces parseExtended with the struct and parseExact, and it documents formatGeneral's rounding rule. Any other user of the long double formatGeneral needs a look.

The tests should drive the shadow path from shape texts rather than long double literals. They should cover 1.5 → 12, 0.33 → 2.64, small values on both sides of 0.0001, and the comma separator. They also need cases formatted as read: the fifteen-digit boundary, the carry into 1E15, the half-away-from-zero rounding of -1.000000000000005, and a long 2/3 expansion. Direct equality checks on parseExact should confirm the canonical digits and exponent, along with refusal of malformed text and of huge exponents.